Clock-tree texts are translated under two different contexts. The series table, the presentation code and the series widgets mark and look up texts under the window class's context, while the shared rules code has its own translation context. Some captions the window draws, such as "lext(kHz)" and "to wdt(kHz)", are looked up directly through the window class and are not marked in the table at all. The same texts should be marked and translated under one context owned by the model, not the window. The review's picture should then show captions in the same language as the window.

At present, the table's marked strings all use the context "QXMCUPLL". That covers the USB and ADC warnings, the pll range and "less than" messages, and the kShownTexts list of captions, sources, pins, panel lines and notes. The window class appears to carry that context name. The presentation code has its own local translated() helper. That helper calls QCoreApplication::translate with ClockRules::kTranslationContext, yet it marks its literals under "QXMCUPLL". The series widget goes further and calls QXMCUPLL::tr directly for "lick", "hick", "IN", "OUT", "lext(kHz)" and "to wdt(kHz)". So lookup is tied to the window class, and marking is tied to a name that may not match the context the rules code uses.

I want one context, "Model", that belongs to the clock model and not to a widget. Code that draws the tree outside the window, such as the review's picture, needs it to get the same translations without pulling in QXMCUPLL. The cleanest form of this is a single translated() in ClockRules. The presentation code and SeriesWidget then both use it through a using-declaration, and every QT_TRANSLATE_NOOP in the table, the rows and the presentation code moves to "Model". I probably need to confirm, or set, that kTranslationContext is "Model". Otherwise every lookup misses the catalogue.

I could keep "QXMCUPLL" as the shared context and just reuse it from the model. The code already suggests that route, since the names are everywhere. But that would leave non-widget code naming a widget class, and QXMCUPLL::tr would stay a second, separate path into the same catalogue. Renaming the context once and routing everything through one helper removes that split.

Some texts were translated only through QXMCUPLL::tr calls in the widget: "lext(kHz)" and "to wdt(kHz)". Once those calls become translated(), lupdate no longer extracts them, because translated() is not a tr() the tool recognises. They therefore need marking in kShownTexts under "Model". The review's picture draws these captions the way the window does, and it also draws "List", so that text goes in too. I still need to check where "List" is drawn. Captions reached through row.caption, rtcSelCaption and similar stay as they are; only their context literal changes. Small strings like "lick", "hick", "IN" and "OUT" are already marked in the table or in the presentation code, so they need nothing new. I also rename the widget accessor w() to widgetsOf() while touching those lines, because a one-letter name reads poorly next to the new helper.

Beyond this file, the .ts catalogues have to move their entries from the QXMCUPLL context to Model, or every existing translation silently falls back to English. The header for ClockRules needs to declare translated(). Any remaining QXMCUPLL::tr use of these table texts elsewhere probably needs the same swap, and the QCoreApplication include becomes unused in the presentation code. The warning and message constants keep their wording exactly, including the double spaces and the comma variant of the ADC warning. Only their context changes, so existing source strings still match.

A test should load a translator built from the catalogue and check that each kShownTexts entry and each warning resolves through ClockRules::translated to the translated string. That confirms the marked context and the lookup context agree. It should also check that the window and the review's picture produce the same caption text for "lext(kHz)", "to wdt(kHz)" and "List".